overkal's main repeats by hand the same startup steps as kamnar: probing the log, writing the banner, opening kamnar.conf, emptying the tables and reading the configuration. The two programs should share one startup path so they cannot drift apart, with overkal's exit codes unchanged.

Today overkal's main calls zkouskalogu and returns -1 if the log does not open. It then writes the blank lines and the "Program overkal spusten" banner and calls otevrikonfiguraci, again returning -1 on failure. Last it calls inicializujtabulky and ctikonfiguraci before prohledejvse. kamnar runs the same sequence with a different name in the banner. I am folding this into one lifecycle call, zacatekprogramu, which takes the program name and returns false when the log or the configuration does not open. That lets the header drop its FILE* export and the separate probe, and main no longer needs config.hpp or tables.hpp.

Both failures still end main with -1, which is status 255, so the status stays as the header comment describes. When the log fails, nothing may be logged. When the configuration fails, the console line and the log line must carry the same text. A test should check the banner text for "overkal", both early exits, and that the tables are filled before prohledejvse runs. I still need to check whether kamnar's own startup now passes its own name to the same call.